When a chart is painted in monochrome, every curve is drawn with its own pen style, and only the colour is dropped. Curves whose pens differ only in colour, such as the two state curves on the Curvature Chart, then come out as identical solid black lines. Neither the curves nor their legend samples can be told apart on a printout or a monochrome export. In monochrome, each curve should be drawn with a line pattern that sets it apart from the others, and its legend sample should use the same pattern. In colour, curves should keep their own pens.

Today TChartPainter takes each curve's pen style straight from the curve, in two places. DrawCurves builds the pen from curve.Pen.Style, and DrawLegend builds the sample line from entry.Curve->Pen.Style, drawing nothing when that style is psClear. The painter knows about monochrome through o.Monochrome, but it does not vary the dash pattern. Curves that were meant to be told apart by colour therefore end up looking identical once the colour is gone.

I want to decide each curve's drawn style once, at the start of Paint, and keep the result in a vector indexed like the engine's curves. In monochrome I fill it from a helper, MonochromeCurveStyles(FEngine), in a new charts/MonochromeStyles.h header. That header still has to be written, and it chooses distinct patterns across the curves. In colour I copy each curve's own Pen.Style. DrawCurves then reads its style from that vector. Each legend entry records the style as the curve is drawn, in a new Style field on TLegendEntry, so DrawLegend uses the stored style and does not go back to the curve.

Working the style out separately in DrawCurves and again in DrawLegend would risk the two disagreeing. Changing the curves' own pens for monochrome would alter the engine's state just to paint it. Computing the styles once in Paint keeps the painter's view consistent and leaves the engine untouched.

The vector must be filled before PlaceLegend indexes it. PlaceLegend runs during layout inside Paint, so the vector is probably ready by then, but I need to confirm the order. The indices have to match the engine's curve indices, including curves that are hidden or left out of the legend. The helper should return one style per curve, and I should check that it does. A curve whose pen is psClear is skipped in DrawCurves on its own Pen.Style, and the legend sample is omitted when the stored style is psClear. The helper should probably keep psClear for such curves rather than give them a pattern, and I need to check that as well. The colour branch appends with push_back, so it relies on a fresh painter for each Paint call. That is worth a look if a painter can ever paint twice.

The test should render the Curvature Chart to SVG in monochrome for a load case and pick out the long polylines, which are the two state curves. It should check that their dash patterns differ. It should also check that each curve's pattern shows up again among all the drawn lines, as the legend sample. Rendering the same chart in colour should give both curves a solid stroke, which confirms that in colour they keep their own pens.